When the user presses Stop during a continuous run while one scan result is still on its way to the list, the list taking that result lets the data channel read and pass on the engine's next result at once. It does not wait for the Stop to reach the engine. The engine's pipe is drained early, and the engine goes on measuring sweeps after the user's Stop. A queued Stop should keep the data channel from reading anything more until one of the following happens: the engine answers the Stop, the Stop is dropped or fails to go out, or the channels are reset.

Today the data channel's hold is tied only to tickets. It stops reading once a result is handed on and goes on once the list has taken it, or once no data worker is left to take results. Nothing connects the hold to the command queue. `QueueCommand` pushes a `kStepStop` like any other entry. `ServeCommand` passes it to the controller, and `HandleCommandReply` only forwards the Stop acknowledgement. So in the window between the user queuing Stop and the engine receiving it, the list taking the result in hand returns the ticket and the channel reads on. That is exactly the sweep-after-Stop the user sees.

I want a second, separate reason to hold, owned by the intake credit. The credit gets a way to begin and end a Stop hold, and its wait loop stays held while either tickets are owed or a Stop hold is in force. The hold has to start inside `QueueCommand`, before the entry is pushed. Starting it there means it is already in force when the caller returns to its loop, where the list may take the result. Starting it when the command is served would leave a race. I end the hold on the engine's reply to the Stop rather than when the bytes are written, because only the reply shows the engine has it.

The hard part is making sure the hold cannot outlive any reply that might still come. When the Stop is served, the controller may drop it (its scan had ended), or the send may fail. I cannot rely on a return value through the controller, so `SendCommand` counts Stop packets that went out whole, checked by type ID, in `m_StopsSent`. `ServeCommand` compares that count before and after dispatch and ends the hold if it did not move. `ClearCommandQueue` now swaps the queue out under the lock. It then ends the hold outside the lock if any dropped entry was a Stop. `ResetChannels` ends it too, since no reply can arrive on stopped channels. The credit also carries a time bound, so the hold in force expires even if a reply is lost. A single timestamp serves several queued Stops, so the first answer releases the hold. That is probably acceptable.

The header comments on `QueueCommand` and `WaitForIntakeRoom` need to say what now holds the channel. The credit's wait loop needs a restructure. It now keeps holding while only the Stop hold applies, even with nothing owed and even when no worker is left to take results. It counts Stop holds separately from ticket holds.

Tests should pin down several things, for every kind of result. With two frames written and a Stop queued, the list taking the first result leaves the transport queue empty and nothing owed, and the Stop-hold count rises. Feeding a Stop reply then lets exactly the second result through. A Stop the controller serves but does not send must release the channel at once. Clearing the queue must leave no hold in force. The continuous-run test should also check that no sweep is measured after the Stop.